Checking a remote file's validator (its size, then its modification time) takes two separate requests on the FTP client today. Each one is a separate round trip into the client's thread. The transport that builds "ftp <size> <mtime>" validators pays that cost twice per file. I want the client to offer a single request, both asynchronous and synchronous, that sends SIZE and then MDTM for HostFileName and fills both results. The wire bytes must stay exactly the same. If SIZE is refused, MDTM must not be sent, and the request should fail with the SIZE reply.

At the moment SizeAsync and MdtmAsync are independent requests. Each runs ExecAsync with a 213 expectation and fills FileSizeResult or ModifiedTimeResult. The transport's AskValidator calls RunFtpOperation twice, so it makes two trips into the client. The client already has a mechanism for chaining commands. HighLevelAsync takes a bitmask of Step values, and HighLevelContinue walks a fixed order array and dispatches each step through RunStep. When a step fails, steps_ is cleared except for a pending Quit, so no later step runs. That is exactly the behaviour I want: a SIZE that gets 550 must leave MDTM unsent.

So I'll add kStepSize and kStepMdtm to the Step enum, at 512 and 1024. I'll slot them into the order after Ls and before RenFrom, and have RunStep call SizeAsync and MdtmAsync. The new request needs its own TFtpRequest value, ftpSizeMdtmAsync, appended at the end of the enum so the existing values don't shift. SizeMdtmAsync should check HostFileName through ArgumentUsable, the same check the single requests use. It should reset file_size_result_ to -1 and clear modified_time_result_ before starting. That way a refused SIZE leaves a well-defined "-1" and an empty time, not stale values from an earlier call. I'll also add a synchronous SizeMdtm on TFtpClient, beside Size and Mdtm, and update the step-order comment. Writing a new bespoke reply chain would duplicate what the high-level machinery already does, so I'm not doing that.

AskValidator can then make one call and keep its size comparison against sent. The only difference is that MDTM is now sent even when the size mismatches. The result is still empty in that case. The tests should pin two cases. In the success path, exactly "SIZE N2AddBook.zip\nMDTM N2AddBook.zip\n" is sent, the call reports code 213, and the result is "4194 20261208082035". In the refusal path, only the SIZE line is sent, the call fails with 550, and the results read "-1 ".